A clock sync from GPS fails for anyone whose settings still hold the legacy "COM1" port name. On a Linux machine the sync tries to open "COM1" literally instead of the receiver that is actually plugged in, for example a USB one. Its error messages then name "COM1" rather than a real device. The sync should read from the device the setting really means, and every message should name that device. When no serial port exists at all, it should say so plainly and tell the user to connect the receiver and choose its port.

Right now SyncClockFromGps passes portSetting straight to port.Open. It also uses that raw string in every report: the "Unable to open" message, the interactive progress label (capture.portLabel), the timeout message and the port-failure message. A setting such as "COM1" is therefore opened as-is, and the user is told about a port that does not exist on this system. The position reading already maps the setting to a real device through GpsPortDevice, which resolves against RealSerialPorts. The clock sync has to do the same, or the two features disagree about which receiver they talk to.

I resolve the device once, right after the busy check, and use that one string everywhere the setting was used before. I do not translate only at Open and keep the setting in the messages. The comment I'm adding states the rule: the messages name the device that is read. A user who sees "/dev/ttyUSB0" can act on it, and tests can assert on a stable path. GpsPortDevice returns an empty string when no real port matches. In that case I report kNoSerialPort with the Error icon and return Failed, without trying to open an empty path. Cancelled still returns NotApplied, and the busy case is unchanged.

A test should mirror the GPS-reading one and use SetSerialPortSource. With an empty port list, a "COM1" sync should produce exactly the kNoSerialPort prompt. With a single pty entry, a silent receiver should time out, and the message should name the pty path, not "COM1". The source must be reset afterwards. It is also probably worth checking that the interactive progress label shows the resolved path.